The score display test and the test that compares screens with SDL's reference renderer each keep a private copy of one helper. That helper draws a screen once, reads its pixels back, and checks that the read worked. Two copies can drift apart, and every new picture test would add another. Tests should share a single way to take a picture of a screen as it stands, with the same read-back check every time.

Today the score display test has its own `Picture(Game&)` in an anonymous namespace. The screen comparison test has `DrawnPicture(TwEventListener&)`, which does the same steps. Both start a scene on the `TwRenderDevice` instance, call `Draw()`, use `EXPECT_TRUE` on `ReadPixels`, finish the scene and return the pixels. I'll keep the `TwEventListener&` version and move it into the shared RenderCompare support in `zvtest`, next to `CompareChannels` and `KeepPictureForLooking`. That support file then includes gtest and the event listener header. The RenderCompare header only needs a forward declaration of `TwEventListener`. Taking the listener rather than `Game` suits both callers, as long as `Game` really is a `TwEventListener`; the call from the score test is where the compiler confirms that. Putting the helper in a small header of its own would work too, but it sits naturally with the other picture-comparison tools.

In the score test, each call becomes `zvtest::DrawnPicture(game)`. I keep the first call whose result is thrown away, as the comparison test does with its own discarded first draw, probably so the next read reflects the current state. The comparison test just drops its local copy and qualifies its calls, so it should behave the same. There is nothing new to test. The existing assertions should still hold: a new score changes the picture, redrawing the same score gives the same pixels, a one-digit change differs, and going back to zero matches the first zero picture.